Loading a profile, and building encoder options from it, reads and parses the same profile file over and over: once for the lists, again for each description shown, and again for each value looked up. Each of these operations should read the file only once. That saves work and keeps every value consistent with the file as it was at one moment.

Today, readProfile(path) builds its own IniFile and reads everything from it. Separately, lookupValue(path, ...) creates a fresh IniFile on every call. So joinOptions, which looks up codec, aspect, channels and more, parses the file once per value. LoadProfile also triggers description reads through the combo-change handler while the lists fill, and each of those goes back to disk. The profile functions need overloads that take an already-read IniSnapshot. The path-based versions stay, and each just takes a snapshot and forwards to its overload, so callers see no change in behaviour. Defaults stay the same: a missing key still gives defaultValue(section).

I considered caching inside IniFile. I am not doing that, because the caller knows when a single read is enough and the file might change between separate operations. The header only needs a forward declaration of IniSnapshot. Tests should check that both overloads return identical results, including when the file is missing and for position -1.